While a shrink runs, closing the main window does not behave as a user expects. The close box, the system menu and Alt+F4 should cancel the work, wait for it to end with the database's recovery model put back, and then close. Closing the progress window should mean 取消. A server that accepts the cancel but never answers should be given up on: the user is told what is known, and the program keeps working over a fresh connection. If a run ever leaves a database in SIMPLE, the user should be offered the old model back at the next connection to that server.

The end-to-end test for closing mid-shrink calls s.form->close() directly and expects false, on the grounds that the work must end first, with the window vanishing later. That is not how a user closes a window. The close box, the system menu and Alt+F4 all arrive as a close request from the window system, and a window blocked by a modal one is not asked at all. While the progress window is up, a direct close() can pass in a test and still tell me nothing about what the user gets. I want the tests to send the request the way the window system does, with QWindowSystemInterface::handleCloseEvent and synchronous delivery on the window handle, so a blocked main window fails honestly.

Sent that way, the close has to keep the form visible and the progress window alive, and lblStep has to switch to "正在取消，请稍候……（收缩数据库）". Once the work ends the form closes with the model back at FULL, at least one attention recorded and no message left. The progress window's own close box goes through the same path and must act as 取消: the main window stays, and the only message is the one starting "压缩已取消。已经收缩的部分会保留。". I wait for the progress window to be exposed before closing it, since an unmapped window gets no close event.

A cancel is only as good as the server's reply. If SHRINKDATABASE never answers, the UI must not wait forever. The logic needs a way to shorten that wait in tests, a setTimings taking RunnerTimings with unansweredAttention, set before the first operation. The give-up message must start with "压缩日志失败！" and the no-reply sentence, say that the shrink may still be running on the server, and report "恢复模式：FULL". The test expects "10 秒" in that text even though it sets the wait to 1000ms; I need to check where that figure comes from before relying on it. Afterwards conn1 must be connected again, btn_do enabled, and a second 压缩数据库 must succeed, which proves the new connection is really used.

Restoring the model can fail too, for example when the connection dies. So a run has to note, per server and database, the model it meant to restore, and keep that note across restarts. The logic exposes it through notes(), a RecoveryNotes backed by a file, so the test can seed entries. At the next connection to that server, before the list is shown, each noted database still in SIMPLE gets a Question box: "数据库 [ERP2024] 仍处于简单恢复模式（上次压缩未完成）。是否现在还原为 FULL？". A noted database that is FULL again, here 账套2024, must be dropped without a question. The test looks for the question at messages[1]; the earlier message is probably something the connection already shows, which I should confirm.

On Yes, the model goes back to FULL, a confirmation follows, and the notes are empty. On No, the database stays SIMPLE and only the ERP2024 note remains. The next compress of ERP2024 must then treat FULL as the database's own model: the memo must read exactly CHECKPOINT, ALTER DATABASE [ERP2024] SET RECOVERY FULL, DBCC SHRINKDATABASE([ERP2024], 1), the model must end at FULL, and the note must be cleared. In both branches the form has to be unlocked with six items, and ScriptedModals must report no problems.

The supporting changes fit alongside. ScriptedModals records buttonTexts so tests can see what the user reads on the buttons. The application loads Qt's own translations, so message box buttons show Chinese. The label-fitting code now measures the text without the mnemonic '&', which matters now that the server label reads "SQL SERVER服务器名称(S)".